A forward-only (unidirectional) query counts its rows before reading them, and when its SQL ends with an "order by" line, that count query still sorts every row. The sort adds nothing to the count and costs roughly what forward reading saves. Forward-only queries built line by line with a trailing order clause should be counted without sorting, while the rows are still read in the requested order.

Today openCursor receives only dbText and the bound parameters. It prepares the statement from it, then builds the count query from that same text after trimming trailing semicolons and whitespace. The count therefore includes any ORDER BY, which makes the engine sort the whole result just to count it. I want openCursor to take a separate countText and use it for the count, keeping dbText for the cursor itself. Parsing arbitrary SQL to strip an order clause would be fragile. Since SQL is kept as lines, the cheap and reliable form is to drop the last line when it starts with "order by" (after trimming and lower-casing) and there is more than one line. That calls for a RemoveLast on SqlLines.

There is one edge case. The reduced text has to bind the same parameters in the same order. So in run I run it through the marker replacement again, and I only use it when the resulting names match the original names. Otherwise the count falls back to dbText. A test should build a forward-only query from lines ending in " order by ID desc" with a parameter, then check both the RecordCount and that the first row comes back in descending order.